At startup the workstation opens only a bare placeholder main window. It shows the not-connected caption and restores the saved geometry, but it has no child area for session screens, no side panels, no keyed status bar and no periodic timer. Startup should open the real main frame, which has all of these, while keeping the saved window layout and the close behaviour.

Today loadMainWindow builds a PlaceholderMainWindow and sets its title to the not-connected caption. It wires onCloseRequested to our m_onCloseRequested, then calls WindowGeometry::apply with the result of LoadWindowSettings and the saveSettings viewing flag. currentLayout captures the geometry through WindowGeometry::capture and takes panelWidth from the stored prefs. The frame class now does all of that itself. Its constructor sets the caption, reads prefs->windowLayout() and applies it along with the toolbar, status bar and explorer visibility. So startup only has to load the settings into prefs first and then construct it with m_state. I keep the call to LoadWindowSettings ahead of construction because the constructor reads windowLayout() rather than taking a layout argument.

Closing now goes through the frame's Hooks struct. I only fill closeRequested here. The session-related hooks stay empty for now, and the frame will probably need to check for empty std::function before calling them. currentLayout hands off to the frame, so the live panel width gets saved instead of the stored one. Tests should check that closing calls the close callback and that currentLayout is nullopt before the window loads.